When "mediaplayer play" is run a second time and the random pick lands on the song already playing, the player stops that song and starts it over. The second play should not interrupt playback in this case. The current song should go on from where it was. The old song should be stopped only when a different song takes its place.

Right now a second "mediaplayer play" always stops the song that is current before starting the drawn one. With three songs that works: the draw moves to another song, and the old song, no longer fed, gets exactly one stop. With two songs the draw can come back to song 0, which is already playing, and the test pins song(0).stops at 1, so the song is rewound to its start. A stop means a rewind, so the stop is what causes the audible restart. The fix is to compare the drawn index with currentsongplaying and skip the stop when they match. I could instead skip the whole replay, but the test still expects plays to reach 2, so the play call stays and only the stop goes.

The test should keep the three-song case, where the old song gets one stop and only the current song plays. It should rename the case to say the stop happens only when another song starts. For two songs it should expect stops 0, plays 2, currentsongplaying 0, and still that only the current song plays.